The shell's help-opening call always hands the file to hh.exe. That works for a compiled help file but not for an HTML help page such as help\index.html. Help that is a plain web page should open the way the desktop opens such a page, so Help works whatever the help file's format.

Win32Shell::openHelp takes the part of helpFile before any "::" as the file and returns false if GetFileAttributesA reports it missing. Otherwise it always runs hh.exe with the whole quoted helpFile as the argument. hh.exe is the compiled-help viewer, so a .html or any other non-.chm file gets the wrong viewer. The main window's help is now probably going to be help\index.html under the program folder, which makes this a real problem.

I keep the existence check. Then I look at the extension of the file part. If there is no dot, or the part from the last dot does not match ".chm" in a case-insensitive compare (lstrcmpiA), I pass the file to openDocument, which opens it the way the desktop does. That drops any "::" topic suffix, which only means something inside a .chm anyway. .chm files, in any case, still go to hh.exe with the full argument, topic included. One edge case is that a dot inside a directory name with no extension on the file would be misread. That is harmless, because the file still falls to openDocument. Tests should check that an .html file opens as a document, that ".CHM" still reaches hh.exe, and that a missing file still returns false.